Only signal handlers wrapped for connection to a Qt signal are protected today. Other places where an error can meet Qt's non-exception-safe dispatch have no shared protection: event filters, event handlers, and callbacks such as a background job's completion handler. Any of these can leak or leave a widget half-updated if an error unwinds through Qt. Each such boundary should report the error in the usual error box and let the program carry on. Where a result is expected, a sensible default should come back instead, for example "not handled" from an event filter.

Right now `guarded` builds a lambda that calls the member handler inside its own try/catch and passes any error to `reportError`. That logic only fits a `void()` member function, so any other boundary would have to copy the try/catch by hand. The background job's completion handler, deliveries from the worker thread, and event filters that must return a bool are such boundaries. I want a single template, `guardedCall`, that takes any callable, runs it, and reports whatever escapes. Its return type comes from `std::invoke_result_t`. On failure it returns a value-initialised result, which is false for an event filter and means the event carries on. The `if constexpr` skips void bodies, which fall off the end with nothing to return.

`guarded` then becomes a thin wrapper over `guardedCall`, so both paths share one catch. The job code can wrap `done` the same way, and callers that used to repeat the try/catch should probably be checked to see whether they can switch to it. A test should pin down two things: a throwing void body reports the error and returns, and a throwing bool body returns false after reporting.